The randomized recalculation model test decides on its own how many failing sequences to shrink. It shrinks the first 3 on a default run, and every failure when a run count is asked for. Shrinking takes many runs, so a large requested run can become very slow. In other cases one may want more minimized reproductions. The number of failures to shrink should be settable from the environment, like the existing run, seed and leave-out settings.

Right now shrinkAtMost in RandomCommandSequencesKeepEveryNumberCurrent is fixed by the asked flag. If asked is set it equals runs, so every failing seed gets shrunk; otherwise it is 3. The comment above it explains why the default is small: shrinking costs many runs, so only the first few failures are shrunk and the rest are only counted. There is no way to choose a different number without editing the test. The test already reads CALCORA_MODEL_RUNS and CALCORA_MODEL_SEED through EnvInt, so the natural fit is one more variable, CALCORA_MODEL_SHRINK. Its fallback should be the current expression, so behaviour stays the same when it is unset.

The header comment that lists the environment knobs needs a line for the new variable. That line should state both defaults. I should probably also check how EnvInt treats 0 or negative values. A value of 0 should simply mean "shrink nothing", which depends on how the loop compares against shrinkAtMost. A quick manual check should confirm three things. Setting the variable to 0 gives unshrunk failures. A small value limits shrinking even when a run count is given. Leaving it unset keeps today's counts.